The C++ sources, this host-options test file included, are wrapped and aligned for a narrower line limit than the formatter now enforces. Running the formatter over the tree produces churn everywhere. The code should be reformatted to match the current style, so that the formatter leaves it alone and future diffs hold only real edits. Behaviour must stay exactly the same.

In this test file two initializers are wrapped by hand for a shorter column limit. The `parseOptions` call in `EveryOptionAndTheArgument` breaks its argument list midway. The `bad` vector in `WrongCommandLines` lines up its entries in columns spaced for that older width. Other files show the same drift: long `b.popup` lists, an `#include <utility>` out of order, and short bodies split across lines. All of it comes from the formatter config, so I am running the formatter over the tree rather than hand-editing each spot. Hand edits would drift again the next time someone formats.

This pass is whitespace and include order only. No literal, argument or list element may change or be reordered, because the tests depend on the exact argument sequences, and `WrongCommandLines` reports failures by `args.front()`. The test that matters is that the existing suite still builds and passes unchanged. A second formatter run should also leave every file as it is.